The code that turns cell values into export text keeps its own private copy of the rules for reading and writing values. Plain text is written per type: doubles, dates, times, and everything else. Number columns parse typed-in text by their own rules. The leave code needs the same behaviour. Both should follow one shared set of rules so that their output cannot drift apart.

Right now valueText hands the ValueForm::Text case to a local plainText. That function returns an empty string for null and sends doubles through formatGeneral and dates through the DateFormat. Times are written as "hh:mm:ss", and anything else goes through toString. fixedText treats a non-double, non-null value by trimming it and calling toDouble(&ok). If that fails, it writes the original text unchanged. Otherwise it formats the number with formatFixed(number, 4, decimals). A blank still counts as 0. The leave side probably has the same needs. Two copies of this logic would eventually disagree on details such as trimming or time format.

I'll drop plainText and use leavetext::valueText with the same dates argument. In fixedText I'll swap the toDouble parse for leavetext::readNumber, which returns an optional. A missing result still means the text is written as it stands. The include of leave/leave_text.h comes with it. I still need to confirm that readNumber trims surrounding whitespace and rejects the same inputs toDouble rejected, and that the shared valueText keeps the null, double, date and time branches. Tests should cover text with surrounding whitespace in a number column, non-numeric hand-typed text passing through, a blank reading 0, a QTime value in a Text column, and a null value giving an empty string.